Several helpers that every tool in the project needs are reached by bare names in this folder-walk file, and in some tools by copies kept under the tool's own namespace. Among them are the diagnostic printer, path joining, file identity, argument handling and interrupt handling. They should come from one shared `base` home that every tool names explicitly, so there is a single definition that all tools use.

In this file the walk's diagnostics call `Say` unqualified. That covers the report of leaves skipped after a failure, the "not entered" and "cannot be listed" notes in `KeepWalkable`, and the clash message in `OwnArchiveClashes`. The file already calls `base::Join` for paths, so the printer is the odd one out. Probably a using-declaration or a local forwarder makes the bare name work. Elsewhere, main calls `archiver::Arguments`, `archiver::Print`, `archiver::FlushText` and the interrupt helpers. Folder identity is built by hand from `stat` fields in several places, and the update lock formats and parses device and inode with its own `sscanf` and `snprintf`.

I am moving all of this behind `base`. In this file that means qualifying each `Say` as `base::Say`, re-indenting the continuation lines, and keeping the message text and arguments unchanged. The broader work also happens in the other files. Identity comes from `base::GetFileId` and `base::GetOpenFileId` compared with `!=`. The lock variable is written with `FileIdText` and read back with `ParseFileId`. The temp path is built with `base::Join`. Any leftover unqualified aliases still need a look so that nothing resolves to a stale copy. The build is the main check. A test should pin that the lock variable written for a child parses back to the same identity, and that the diagnostic strings stay byte-for-byte the same.